Turning a UTF-8 string into a filesystem path is done in more than one place today. The XML library has its own helper for it, and the FTDI D2XX driver loader writes the conversion out inline. The same conversion should be done the same way everywhere, from one shared place, so that non-ASCII paths behave alike when reading or writing XML files and when loading the driver DLL.

Right now `XmlText::PathFromUtf8` builds a `std::filesystem::path` from a `std::u8string` copied out of the UTF-8 bytes, and the XML header declares it next to the text helpers. `ReadFileBytes` and `CXMLLib::WriteBytesToFile` call it. The FTDI driver's `OpenLibrary` repeats the same `std::u8string` construction before it calls `LoadLibraryExW`. This conversion has nothing to do with XML text handling, so making the driver depend on the XML library just to get it would be the wrong coupling. I'll move the helper into a common header, `common/FilePaths.h`, so both callers include it. In the XML source the calls lose the `XmlText::` qualifier and the local definition goes away. The header also drops its declaration and its `<filesystem>` include.

The behaviour has to stay exactly the same: raw bytes reinterpreted as `char8_t`, invalid UTF-8 passed through as it is. I still need to search for any other user of `XmlText::PathFromUtf8` or any file that got `<filesystem>` only through the XML header, because those would stop compiling. A test should pin down that a path with non-ASCII characters, such as umlauts, written through `WriteBytesToFile` can be read back by `ReadFileBytes`. A second check on Windows should confirm that `wstring()` on the result gives the expected UTF-16 form.